The GEDCOM export source and the files around it no longer match the project's formatting style. Includes in the standard export file are out of alphabetical order, trailing comments drift out of line, and several statements and initialisers run past the line limit. The same kinds of drift show up in the tests, the benchmark, the date parsing code and the GEDCOM line header. I want these files brought back in line with the formatter, so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

Right now the standard export file opens with chrono and cstdlib placed ahead of algorithm, so the standard headers are not sorted. The three constexpr sentinels for line targets, kNoPointer, kUndefined and kSourceOfFile, have trailing comments in a column that does not match the spacing the formatter wants. The kTagNames array of 27 tag strings sits on one very long line. In XrefIndex::Find, the find_if call over numbered_ goes past the column limit. In Exporter, RecordOf spreads a one-line body over three lines. Is() fits its whole body on one line, and that line runs past the limit. The member comments on target_, linkStart_ and leftOut_ are misaligned, and target_'s comment on its own makes the line too long.

Nothing here is a logic problem, so the fix is to make the layout match the tool exactly. I will rerun the formatter over these files instead of tidying them by hand. A hand edit might make the code look fine and still differ from what the formatter produces, and then the check would flag the same lines again. The results are all mechanical. The includes come out sorted, with chrono after array and cstdlib after cstdint. The tag names wrap into two rows with padded columns. The long find_if breaks after the assignment. RecordOf collapses to one line and Is() expands to a block. target_ ends up with its type on one line and the name plus comment on the next. I accept that wrap for target_ even though it looks awkward, because it is what the tool emits. Shortening the comment would change wording, and that is outside this job.

The edge cases are about making sure nothing changes except whitespace. Reordering includes can in principle change behaviour if one header relies on another being included first. These are all standard headers, so their order should not matter here. The kTagNames array still has 27 entries in the same order, and that order has to stay tied to the Tag enum, since the code probably uses the enum value as an index. So I will confirm that the wrap only moved strings between rows and did not add or drop any, and that the empty string still comes first. The sentinel values -1, -2 and -3 stay as they are.

The other files need the same treatment, so the whole tree passes together. In the export tests, the range-for initializer list and a few expectation vectors wrap differently. One test case string joins back onto a single line. The benchmark's Report builds its rate counter with a different break. The date code's Pair signature rewraps its parameters. GedcomLine's value comment moves into line with the lineNumber comment below it. None of these touch what the code computes.

For checking, no new test is needed, because nothing about behaviour changes. The existing suite already covers this, especially the test that rebuilds the example GEDCOM files byte for byte, which would catch any change in export output. It should pass unchanged. The formatter's dry run, with errors turned on, should report nothing across the touched files.

To make sure the changes stay clean, I will look at a whitespace-insensitive comparison. The only differences left should be the two moved include lines. Anything else would mean a token changed by accident.